The dialog headers (control IDs, debug window, syntax error, response name and view, script editor, dialog template) currently sit flat alongside everything else and are included by bare name. They should be grouped under a dialogs/ subdirectory so the UI sources are easier to navigate. Every include then needs to reach them through the new location.

Today this test file and many sources and tests around it write things like "ControlIds.h", "DebugDlg.h" and "SyntaxErrorDlg.h" as bare names. That only resolves while those headers sit on a flat include path. Once they move under dialogs/, every such include has to be spelled as "dialogs/ControlIds.h" and so on. Help.h moves similarly to help/Help.h. The other option is to add dialogs/ as an extra include directory and leave the bare names alone. I prefer the qualified paths: they show where each header lives, they match the existing "batch/ScriptFile.h" style, and they avoid name clashes between folders. BatchDlg.h, UiTestSupport.h and similar files stay where they are.

While I'm editing these include lists I'll put the Qt headers back in order, for example moving QGroupBox above QLabel. The build setup probably still needs a look so the new subdirectory gets compiled and installed. No behaviour changes, so the test is simply that all the UI sources and tests still compile and the existing dialog tests still pass unchanged.